The edge-case test fixture for the PPI/MPI driver carries more noise than it needs. Nearly every simulator name is spelled with its full namespace prefix, which makes long assertions hard to read. The fixture also has an explicit teardown that stops the simulated station even though one test already stops it. The per-iteration status checks in the short-frame test are split into two separate assertions. I'd like the file tidied up so the tests read more directly, with the same coverage and the same behaviour. The simulator station's lifetime should be handled without a redundant manual stop.

Today the anonymous namespace imports only `PpiFault` and `PpiFaultOn` from `s7sim`. Everything else is written out in full: `s7sim::Plc`, `s7sim::PpiStation`, `s7sim::write_all`, `s7sim::read_until_quiet`, `s7sim::Area::DB`. The file is a test translation unit and already leans heavily on that namespace. The simplest way to cut the clutter is a single `using namespace s7sim;` inside the anonymous namespace, in place of the two using-declarations. Adding more using-declarations one by one would work too, but the list would keep growing with every helper a new test needs. I'm keeping the `s7test::` prefix on `hex` and `PtyPort`, because those come from a different helper namespace and the prefix still shows where they live.

The risk with a namespace-wide import is name collisions. The driver's C API brings in globals like `CStat`, `S7`, `BYTE` and `WORD`, and the test calls unqualified functions such as `_RxProfiBlock` and `DoMPIComu`. I still need to check that nothing in `s7sim` declares a name that clashes with these or with the libc declarations near the `tcdrain` override at the top of the file. A clash could make a call ambiguous or quietly pick a different overload. A clean build of this file is the first check.

The `TearDown` override only calls `station.stop()`. In `NothingSentForShortFramesOversizeLengthsOrBusMembersOnPpi` the station is already stopped at the start, so teardown stops it a second time. Dropping the override leaves cleanup to member destruction. Members are destroyed in reverse order: `mpi` and `s7`, then `station`, then `plc`, `mpiPort` and `port`. So the station goes away before the plc it references and before the pty it talks over, which is the order I want. The part I still have to confirm is that `PpiStation`'s destructor stops and joins its worker and does no harm when `stop()` has already been called. If it doesn't, removing `TearDown` would leave a thread running, or terminate the process on an unjoined thread. That has to be checked before the override can go.

In the loop over `TxLen`, `rec->Status` and `CStat[rec->Com].Status` were asserted separately. I'm folding them into one `EXPECT_TRUE` with the message "statuses kept", because the point is a single property: a rejected request leaves both statuses as they were. The trade-off is a less specific failure message. The combined check won't say which status changed or show the actual values. Only the `DoMPIComu` expectation prints `TxLen`. That is acceptable here because `Err` is still checked on its own line.

No test changes meaning. The float bytes expected in `RealsRoundToTheLargestFloatUpToHalfAStepBeyond` stay the same, as do the SD2 frame written in the short-frame test and the quiet-port checks. Success means every test in the fixture passes exactly as before. It also means the binary exits cleanly when run under a thread sanitizer or with repeated iterations, which would expose any station thread left running after `TearDown` is gone.